Today a dialog's static controls exist only as plain Control objects that carry text. There is no way to show a picture in one, or to paint one as a solid colour swatch. Scripts and tests also cannot tell from a static's value what it displays. Dialogs that use picture statics or colour swatches need this, including ones whose colour comes from a colour chooser.

Right now Dialog::Create has no dedicated class for ControlKind::Static, so a static holds only the text, visible and enabled state it gets from Control. I want a Static subclass that keeps everything Control does and adds two optional pieces of state. One is a shared_ptr to a const media::Bitmap for the picture, where null means fall back to the text. The other is an optional COLORREF fill, where nothing means no fill. Using shared_ptr to const lets the owner hand over a bitmap without copying it, and no one can change it through the model. I could have packed the fill into the text or into a flag, but a separate optional keeps the picture, fill and text states distinct and clear.

Each setter takes ModelMutex and then calls Changed() after releasing the lock, the same pattern Control uses. Value() must say what is really shown, and the order matters. The picture wins and is described by its width and height. The fill comes next, written as a hex colour masked to 24 bits. Otherwise Value() returns the text. Dialog::Create then has to build a Static for ControlKind::Static. A test should pin the Value() strings for each state and check that a null picture goes back to the text.